The editor's menu lists operations such as defocus, fade and text, but choosing one only reports that it is not supported, because the image viewer cannot host an operation panel. Such a panel needs to take mouse input over the image, for example to drag a selection rectangle or draw a mask shape, and to draw that feedback over the view. It must also keep its preview correct when the user scrolls, zooms or resizes the window, and it should remember mask settings from one run to the next. Without this, those editing operations cannot be offered at all.

Today the viewer uses the mouse only for the compare divider. Press, move and release start, follow and end a drag of the divider near its x position, and nothing else reaches the image. On refresh, when a panel is open and the visible source rect or scroll size has changed, the viewer only resets `working_` to a copy of `base_` if the sizes differ. So a panel's preview goes stale or blank after a scroll or zoom. There is also no way for a panel to get another full-size picture cut and scaled the same way as the base copy. Effects like defocus need that to build their preview.

I will give the viewer one owned pluggable tool, a `ViewTool` from ViewTools.h, held as a `unique_ptr`, with `setTool` and `takeTool` so a panel can install its tool and give it back. Each mouse handler maps the viewport point through `mapping()`, which takes `imageOrigin()` and `zoom_`, and forwards it to the tool. I add a double-click override, which freehand tools probably need to close a shape. The divider keeps priority: a press near the divider still starts a divider drag, and a release forwards to the tool only when no divider drag is in progress. `paintEvent` draws the tool after the divider. I use a single owned tool rather than a signal per event, because a panel owns exactly one interaction at a time and the ownership then makes it clear when the tool goes away.

For stale previews I add a `std::function` preview hook. Refresh now calls it only when a panel is open and the view moved, after updating `lastVisible_`. The window sets the hook so the current panel re-runs its preview. `screenCopyOf` repeats the cut-and-scale that refresh uses. `MaskMemory` keeps the feather state, width, tool and mode with the viewer so they survive between panels. The window also has to build the panels and fit them to the layout on resize. Tests should pin down what OK records, that the document equals a replay of the history, that cancel records nothing, and that the preview equals the base copy after OK.